A send run currently mishandles long lists, permission changes, and resumed runs. A list longer than the maximum size loses every address past the limit, because only the first addresses are taken. A customer who refuses marketing, or is removed, after the list was built still gets the message. Resuming a run uses the stored server instead of the one configured now. A failed resume can leave the run held, so it cannot be picked up again. Wanted: every address reached, withdrawn customers left out and counted, and resume using the current server and always letting go of the run.

Today `LoadRecipients` gives the client only the list's first addresses, up to the maximum size, and the run sends one message per list. A list of 150 with MaxCount 100 therefore reaches its first 100 addresses, and the rest are silently dropped. The remedy is to load every address of the list and send it as several messages on the same connection, each envelope holding at most the limit. I am adding `messageLimit()` for that limit. MaxCount caps one message, and the settings' `maxRcptPerMessage` may ask for fewer. When both are positive it takes the smaller one. Otherwise it takes whichever is set, and 0 means no limit. I considered one connection per chunk, but keeping the connection with RSET between messages fits the existing `m_resetFirst` logic. It also matches the one-log-file-per-list model.

Permission is the second gap. An address list built from the customer register is a snapshot. A customer can refuse marketing, or be deleted, between building and sending. A paused or resumed run can make that gap long. So I keep, per list, a `customerOf` map from address to AsNo, filled from `m_loadedCustomers` when `LoadRecipients` runs. A new `checkPermissions` looks the customers up again before each connection of the list, probably with a direct query. Anyone who now refuses or is gone is logged and taken out of `recipients`. They are counted in a new `withdrawn` field and marked `leftout` in the ledger, so a resume will not send to them either. `MailRunTotals` gains `withdrawn` too, and the admin summary gets a "left out" figure. Addresses without a customer entry, such as hand-typed ones, are simply not checked.

That check creates a new edge case. The first list may have nobody left to send to. `startList()` returning false inside `Start` would otherwise stall the run or make it look failed. In that case I log "ei lähetettävää" for the list, set the state to Pausing, and let the next step run from the event loop via a zero-delay timer. The caller then sees `Start` return true and the run busy, as after any list.

Resume has two problems. It sends with `current`'s credentials, but by the stored run values. The server should instead be the configured one, with a stored server that differs only logged. Also, once `holdRun` succeeds, any exception or early false return leaves the hold in place. I am splitting the body into `resumeHeld`. `Resume` wraps it so that every exit that leaves the run not Busy calls `releaseRun`. A closed run is refused before the hold is even taken. In `setState`, I am moving the release above the early return. A run reaching Over then lets go of its hold even when the state was already Over, which happens when a failed resume ends an already-ended object.

The header needs `QHash`, a forward declaration of `LedgerRun` for the new private method, and comment updates. The comments to update are the class description (multiple messages per list), `LoadRecipients` (every address), and `Resume` (server of `current`, release on every way out).

Tests should pin several things down. The two-list test now expects 150 RCPTs from the client and three messages over two connections. List A's second envelope should hold a100 through a149. A permission test should withdraw a customer between building and sending and check that the address gets nothing, is counted, and is left out in the ledger. A resume test should show mail going to the currently configured server. A failed-resume test should show the run can be held again afterwards. The admin kill-and-resume test should cover a register-built list, both closing the run and sending anew, and sending again beside it.